Saving a battle writes the map and the option record as a pair, and a save that is cut short can leave that pair half replaced. With the save path being reworked around finishing such a pair, we need a check that the option file a Save writes is still the whole record. Slots 1 to 7 come from the game. Every other slot stays as the record held it.

Today `save_battle` copies the seven option values (artillery, hunt, infantry, cavalry, skirmish toggles, eye and turn) into slots 1 to 7 of `rec` and stages that record next to the map. The two files are meant to replace the old pair together or not at all. I am moving the file names into one shared list so that Load can settle a half-finished save before it reads anything. I am also swapping the old keep-a-backup step for set-wide handling. While the save path changes, nothing yet pins down that the option file keeps slot 0 and slots 8 to 50 untouched, and a slip in the rework could zero them or shift them without anything noticing.

So I am adding a test under the `SavedOptionLoad` fixture. It fills `littlestore` with values that can be told apart, sets the option fields, and saves. It then checks that `savedonoff.mrk` is exactly 204 bytes, which is 51 ints. Slot 0 and slots 8 to 50 must keep their fill values and slots 1 to 7 must carry the game's values. I also want the in-memory `littlestore` to end up the same as the file, since the record being written is probably that store.